The search over the accounts has to stop freezing the window while it reads the logins and names of every account. Instead it should read them a little at a time behind an open, usable dialog. The accounts view's 100,000-account benchmark cannot show whether that works. It only times keystrokes, and those run after everything has been read. It should also report how long the search takes to open and paint, how long the window thread stalls at worst while the texts are read, both with nothing typed and with a letter typed at once, and how the first keystroke fares during the read.

Right now the benchmark times the accounts view opening, scrolling, sorting and the reload after a save. Then it opens one search dialog on the grid's model. It runs four filter cases, login and name with "begins" and "contains", and times each keystroke with its paint. Each result goes into `paradas`. The filter used to read every row's login and name in `leer_valores` when the source model was set. So opening the dialog was the single stall on the window thread, and the keystrokes that followed worked on data already read.

The filter is moving to reading in turns. `setSourceModel` and every change of the source, save a data change that starts past the name column, end in `releer`. That clears the values and calls `leer_turno`, which reads rows until a time budget from `Clock` runs out and then rearms a zero-interval single-shot timer. `completo()` tells when the row count has been reached. Once that happens, the cost no longer sits in opening or in any keystroke. It is spread over many turns of the event loop. So the benchmark has to measure three things: the opening up to the first paint, the longest gap the window thread suffers between turns, and a keystroke that lands while reading is still going on.

I could time each turn from inside the filter, but that puts benchmark plumbing into production code. I'd rather watch from outside. A 1 ms `QTimer` heartbeat on the window thread records each gap between beats into a `Serie`. Any turn that holds the thread shows up as a long gap, and I report p50, p90 and the longest against a 50 ms goal. A local `QEventLoop` runs until the filter signals `leidos`. If `completo()` is already true, I skip `exec`, so the loop never waits for a signal that has already been emitted. I reset `anterior` right before starting the beat so the first gap doesn't include setup. The beat's own interval puts a floor of about 1 ms under the percentiles, and that is fine for this purpose. The longest stall goes into `paradas` alongside the other timings.

I run two cases. The first opens a dialog with nothing typed, times the opening against a 100 ms goal, and reads everything. The second opens a fresh dialog and types "u" immediately. It times that keystroke and paint and prints how many rows it shows so far, then reads the rest while matching rows come in. The four existing keystroke cases stay in that second dialog and run after the read has completed, so their numbers still measure a full filter. This needs `QEventLoop` and `QTimer` included, and the header comment has to describe the new steps.

The behaviour itself, meaning turns bounded by the clock, rows showing up as they are read, and a re-read on source changes, is better pinned down by a unit test with a manual clock and a deliberately slow model. The benchmark should only pin down what the filter does at 100,000 real accounts: opening stays fast, no stall is long, and the row count reaches the full set.